The update command does more bookkeeping than it needs to. Its review-option handling is harder to follow than it should be, and its comparison of the old, translated and new string tables still builds full key lists just to pair rows and count them. I want both simplified, with identical results.

Right now `RunUpdate` stores the review format in a `std::optional<Format>`. It builds that with a ternary between `std::nullopt` and `std::optional(reviewFormat(...))`, tests it as a bool twice, and dereferences it for `reviewBytes`. I'd rather keep a plain `bool review` from `!options.review.empty()` and a separate `Format reviewAs` that falls back to `Format::Po`. That fallback is never read, because `reviewBytes` is only reached inside `if (review)`. `reviewFormat` still runs only when `--review` is given, so a bad extension fails exactly as before. The check that review and output are the same file is unchanged.

Alongside this, `Compare` moves from `Exchange::KeysOf` vectors to `Exchange::KeyOrder`. It takes its loop bounds and vector sizes from `StringCount()` instead of key-vector sizes. I still need to confirm that `PairedRows` accepts `KeyOrder`. Tests should pin down that an unknown `--review` format and review equal to output both still fail, and that omitting `--review` writes no review file. They should also check that compare statuses and the removed and unpaired translation rows are unchanged.